The player's scripts draw from a Random whose seed comes from the clock at start, so two runs never behave the same, even headless with a fixed time step and recorded input. That makes reproducing a bug or comparing outputs between runs unreliable. I want a `--seed N` command-line option that seeds the scripts' Random with any whole number from 0 to 4294967295. Bad values should be rejected with a clear error. Without the option, the current clock-based seeding should stay the default. The help text should describe the option.

The option parser already handles `--timestep`, `--frames` and the folder overrides, and `PlayerOptions` carries the results into `main`. Nothing there lets a run choose the scripting generator's seed. The obvious shortcut is to reuse `ParseInt`, but it fills a signed `int` and cannot cover the full unsigned 32-bit range a seed may take. So I am writing a small dedicated parser instead. It uses `strtoull` and compares the result against 0xFFFFFFFF explicitly, so the bound does not depend on the platform's `unsigned long`.

`strtoull` is lenient in ways I don't want. It skips leading whitespace, accepts a sign, and quietly wraps "-1" to a huge value. So I first require the first character to be a digit, which also rejects an empty string. After the call I check that `errno` is clear, for overflow, and that `end` points at the terminator, for trailing junk like "5x". The file probably already includes `<cerrno>` and `<cstdlib>`, but that needs a look.

Because 0 is a legitimate seed, I keep a separate `hasSeed` flag rather than treating 0 as "unset". In `main`, `GetScriptingRandomGenerator().Seed` is called only when the flag is set, early, before the device profile and folder overrides. Otherwise the existing clock seeding stays untouched. The usage line and its description note the range and the default.

Parser tests should pin down the accepted cases: "0" and "4294967295" both parse and set `hasSeed`. They should also pin down the rejected cases: "4294967296", "-1", "+5", " 5", "5x" and "", each producing the `--seed` error message. Finally, `hasSeed` should stay false when the option is absent.